The source does not match the project's formatting rules. Standard library headers sit in their own block after the gsf includes instead of being grouped with the other includes. A long condition wraps at the wrong point. An inline constructor is written on one line. The code should match what the formatter produces, so formatting runs leave no noise and reviews stay focused on real changes.

The reader file has `<algorithm>` and `<array>` in a separate block after the gsf headers, split off by a blank line. The formatter wants those two just after the Qt headers, ahead of `freexl.h`, with no blank line between the gsf headers and the rest of the standard headers (`<limits>` and onward). In the bare-stream branch of `XlsWorkbookReader::open`, the condition is broken after the `slackBytes() > maxSlackBytes` test. It should break after the `walkRecords` call, so the slack and version checks share one continuation line. In the header, the `BiffCheck` constructor should put its initializer list on its own line with `{}` braces.

Nothing here changes what the code does. The condition keeps the same four operands joined by `||` in the same order, so short-circuiting is unchanged and `fail(kDamaged)` still fires in the same cases. Moving the headers should be harmless, since each header is self-contained, though a compile check is worth it. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.